When columns are hidden, clicking a row header makes the hidden first column current, so no cell shows as current. Likewise, with a hidden current column, the Menu key or Shift+F10 puts the context menu in the middle of the grid rather than on the current row. Both should follow the row the user is on.

In pressSelect, a press on a fixed column (a row header) sets col_ to firstCol, even when that column has zero width. The key handling already skips hidden columns through shownCol. I will use shownCol(firstCol, 1) for the new current column. I wrap it in std::max with firstCol because shownCol probably returns something below firstCol when no shown column exists, and in that case keeping firstCol is the sensible fallback. colSel_ still spans to lastCol, so the whole row is still selected.

In requestContextMenu, a zero-width current cell gives an empty intersection with view_->geometry(). The code then falls back to the centre of the whole view, which can land on another row. Before that fallback I will try a full-width strip at cellRect()'s top and height. That keeps the row and leaves the scrolled-out case as it is. The tests should pin down two things. First, a header press over hidden leading columns makes the first visible column current. Second, Key_Menu with column 2 hidden opens the menu at a point whose rowAt is the current row.